Today a member is always deflated as one zlib stream, read and compressed in order on one thread. Large files therefore take as long as a single core needs, even when the machine has several idle cores. Large members should be compressible on several threads at once. The result must still be one ordinary zlib stream that any inflater reads. It must be byte-for-byte the same whatever the number of threads, so archives stay reproducible. The size cost should be small. Files that change while being added must still be reported with the existing message.

Right now DeflateSource opens one ZStream with deflateInit at the given level. It reads the source in 64 KB blocks, feeds them through deflate, and hands full output blocks and a last one to the sink. At the end it checks that exactly `size` bytes were read and that the source's size is still start + size, and otherwise throws "The file %s changed while it was added to the archive". The whole member goes through one serial zlib state, so there is nothing to split across threads.

One option is to compress independent pieces as separate zlib streams. That would change the member format, and readers that expect a single stream would break. The better route keeps a single zlib stream. I write one zlib header, then a run of raw deflate segments, each ended on a byte boundary with a sync flush, and the last one finished. After that comes the Adler-32 of the whole input. Each segment gets the 32 KB of input before it as a preset dictionary, so compression barely suffers. I expect roughly 0.1 to 0.3 percent more output, from the flush markers and from lost matches across boundaries. Chunk boundaries depend only on the member's size, at fixed 128 KB chunks, so the output is independent of how many threads run. The overall Adler-32 comes from combining each chunk's Adler with its input length, so the joiner never sees the input itself.

In the header I add TDeflatedChunk, holding the bytes, the Adler and the input size. TChunkDeflater deflates one chunk by index. It keeps its zlib state and buffers across chunks, so it is one object per thread. TDeflateJoiner takes chunks in order, emits 64 KB blocks to the sink, and appends the Adler trailer in Finish. I also name the sink type TDeflateSink. Only members above 4 × 128 KB go through chunks, because small ones would gain little and pay the per-chunk overhead. DeflateSource itself routes large members through the chunk path serially, and callers that want threads drive the deflater and joiner themselves. The zlib side needs a raw deflate start, deflateInit2 with -15 window bits, alongside the existing StartDeflate.

Edge cases. The last chunk is usually shorter than 128 KB, so its length is size minus its start. The first chunk has no dictionary and carries the zlib header. Each chunk re-reads its dictionary from the source, which costs 32 KB of extra reading per chunk. It also means the deflater positions the source itself from `start`, so reading chunks on different threads does not depend on order. A source that ends early must still raise the "changed while it was added" error. For the last chunk the deflater must also confirm the source is exactly start + size long, as the whole-stream check does now. I pull that message into one helper so both paths share it, and add a ReadFully loop, since one Read call may return less than asked.

The callers that plan jobs across threads still need a look. They have to call DeflateChunkCount and DeflatedInChunks and feed the joiner in order even when chunks finish out of order. The level must be honoured per member, since chunks of different members may be at different levels.

Tests should add large files above the threshold to the mixed-file set, at sizes that leave a partial last chunk. They should cover members added out of job order, planned and unplanned ones, and one at a different level. The tests should confirm the archives extract byte-for-byte and that the stream is identical however many threads are used. A file that changes mid-add must still produce the existing error.